The piano roll draws every note as either a chord note or a melody note. Now that renders can carry a band (bass, melody and drums on their own channels), the roll cannot tell the parts apart. A bass line looks like chords, and drum hits get spread over the key range as if they were pitches. Notes of the same key on different channels can also pair with each other's note-offs. The roll should colour bass, melody, chords and drums each in their own way, with a legend entry for each part present. Drums should appear as a lane of hits beneath the keys.

Today a RollNote carries only a `melody` flag. NoteColour picks between two hues from it, and the header legend shows a "chords" ramp and/or a "melody" ramp. PairRollNotes matches a note-on with the first later note-off of the same key and ignores the channel. With a band render that pairing breaks: a bass note and a chord note of the same pitch, or a drum hit, could close each other. Nothing in the picture records which part a note came from. The band's parts sit on fixed channels (2 bass, 3 melody, 10 drums), so the channel is where the part must come from.

I'll add a small RollPart enum (Chords, Bass, Melody, Drums) and give RollNote a `part` field defaulting to Chords. I'll keep `melody` rather than folding it in, because the melodyStrikes path still marks melody notes played on the chord channel. A helper PartOf then treats a melody-flagged Chords note as Melody, and other parts win. Replacing the bool outright would touch every producer and test at once. The pairing comment changes to say notes pair per key per channel. NoteColour takes the part and gets a green-ish hue for bass and a muted violet for drums. The legend builds a ramp for each part present and keeps "chords" when the picture is empty.

For drums I'll add `drumLane` to RollLayout, 0 when there are no drums, and a kRollDrumLaneHeight constant. SystemHeight then adds the lane so pictures without drums keep their current size. That needs `<cstdint>` for the enum's underlying type. Tests should pin down that same-key notes on two channels pair separately. They should check that channels 2, 3 and 10 yield Bass, Melody and Drums, and that a drum-free picture's height is unchanged. The legend should list only the parts present.